The startup environment helpers still carry a function that reports the folder of the running program, and it appears nothing depends on it any more. Please remove it from the interface and the implementation so the helpers hold only what startup actually uses.

Today `program_folder()` reads the `/proc/self/exe` link into a 4096-byte buffer with `readlink`. It returns an empty string if the read fails or fills the whole buffer, since that may mean truncation. Otherwise it returns everything up to and including the last '/'. I believe no caller remains, so I'll drop both the declaration in the header, along with its comment about the trailing '/' and the empty result, and the definition. I still need a project-wide search to confirm nothing else calls it. Keeping it, or rewriting it with `std::filesystem::read_symlink`, only makes sense if something uses it.

With the function gone, `<unistd.h>` seems to have been included only for `readlink` and `ssize_t`, so I'll remove that include as well. Before doing so I'll check that nothing else in this file, such as code near the session or render-node helpers, relies on it, while `<dirent.h>` stays for the render-node scan. No new test is needed. A full build across all targets is the real check that no reference or stale declaration survives.